When the program forwards received data to a broadcast or multicast output, its own datagrams can come back in on the datagram sources it listens to. They are then shown and counted as new input. That is an echo, not news, and it can feed back into forwarding again. Datagrams the program sent itself should be dropped when they arrive, while real traffic from other senders, including other hosts, still gets through unchanged.

Right now readTurn calls recvmsg with only the iovec and the control buffer. It never asks for the sender address, so every nonempty datagram is appended to the turn's bytes. The only thing it skips is a zero-length read. Nothing in the reader can tell a datagram from elsewhere apart from one the forwarding side sent out and then heard back on a broadcast or multicast group.

I'll fill msg_name with a sockaddr_storage so the kernel reports who sent each datagram. Then a private static isOwn pulls the port out of it, through sockaddr_in for AF_INET or sockaddr_in6 for AF_INET6. A port of zero, or any other family, means "not ours." I check isOwnSenderPort(port) first because it's a cheap gate. Only if the port matches do I build a QHostAddress and ask isOwnDatagram(address, port). That keeps the hot loop from constructing addresses for ordinary traffic. Both helpers come from own_datagrams.h. I still need to confirm how they decide ownership, probably from the sockets the forwarder has opened. The header has to forward-declare sockaddr_storage for the new declaration. An own datagram is skipped with continue, just like an empty one. I need to check whether it still counts toward turn.datagrams, and whether its bytes are charged anywhere.

A test should send a datagram from the forwarder's socket onto a group the reader listens to and confirm it never reaches the datagrams signal. A datagram from another port must still pass. IPv4 and IPv6 senders should both be covered. The bench harness can switch forwarding on through TIDEWRIGHT_BENCH_FORWARD to exercise this under load.